When a write is killed at its rename, its temporary file stays in the folder. Today it goes only when the same file is saved again, so it can linger indefinitely. Leftover temporary files should be cleared when the program starts, and by any later write in that folder.

Right now RemoveLeftovers in the atomic-write code runs only inside WriteFileAtomically. It matches names by TempPrefix(baseName), so it only clears leftovers for the one target being written. A temp file left by a killed write of another file, or of a file the user never saves again, stays in the folder. Because temp names already carry a fixed ".ostrel-" start, an eight-hex-digit hash, and the temp suffix, I can recognise ours by name alone, whatever the target. So I make the match target-free. I keep the earlier-version ".base.tmp-" check only when a base name is given, because it needs that name. I also expose a folder-level call, and an empty folder means ".".

In COstrelView::ReopenRememberedFile I call it on the parent folder of the remembered file once the path proves usable, before loading. I still need to check that removal skips files another user owns and files still locked by a write under way, since the header promises this. The test should pin down several cases. A stray temp file goes both at start and at a write of a different file. A locked temp file stays, and so does a plain "notes.tmp". Another user's temp file stays, and the test can make one only when it runs as root.